The Portuguese text normaliser misreads some ordinary writing. An abbreviation whose dot is followed by punctuation, as in "Tel.: 1234" or "fim.)", is not expanded, and its dot is spoken as "ponto". "Profª. Ana" keeps a stray dot. "0.500" is read as five hundred. Very long runs of digits are slow to read. A device or pipe given as the abbreviations file can hang loading. Whoever writes an abbreviations file also gets no feedback on lines that are silently ignored or can never match. All of this should be fixed, with a per-line report of faults in an abbreviations file.

Today the normaliser treats a dot as ending a word only when a blank follows it. In `abbreviationAt` the dot after a known abbreviation is taken only if `isBlank` holds for the next character. In `normaliseText`, any dot that is not followed by a blank becomes " ponto ". So "Tel.: 1234" fails in two ways: the abbreviation is not expanded, and the dot is read aloud. I want one rule used in both places. A dot followed by a blank, or by a kept punctuation mark other than another dot, ends a word. A dot followed by a letter or digit stays inside an address or number, so "site.com" still says "ponto". Excluding '.' keeps "..." on its own path. The ordinal and degree signs need the same care. When "Profª" is followed by a dot that itself ends the word, both characters should be consumed. A dot right at the end of the text is not consumed, because the check needs `pos + 2 < size`. That matches the existing rule that a final dot stays as the full stop.

The thousands rule in `readNumber` accepts a dot before exactly three digits whatever came before it, so "0.500" becomes five hundred. Requiring `value > 0` leaves "1.500" alone and sends "0.500" through the decimal path.

There is also a cost problem. `readNumber` scans the whole run of digits and hyphens on every call to decide whether to read it digit by digit. A long run is read fifteen digits at a time, so the run gets rescanned once per chunk, which is quadratic. I'll split the scan out as `digitRunAt`, returning the run's end and whether it holds a hyphen. `normaliseText` keeps the current run and rescans only once `pos` passes its end. After a decimal separator it always rescans, because that starts a new run. The single-argument `readNumber` stays as a wrapper, so other callers probably need no change, though I should check them.

For the abbreviations file, `loadAbbreviations` already refuses directories. A character device or a pipe passes that check and could block or never end, so anything that is not a regular file should fail too, with its own message. `setAbbreviations` currently skips bad lines silently. I'll pull the per-line parsing into one function used both by loading and by a new checker, so the two can never disagree about what a line means. The checker reports, with line numbers:
- a missing equals sign or an empty key;
- a duplicate key, naming the earlier line;
- entries past `kMaxAbbreviations`, which `setAbbreviations` also stops taking;
- keys that no word read from a text could equal (not a letter first, then letters and hyphens, optionally ending in º, ª or °);
- an empty expansion;
- an expansion truncated at `kMaxExpansion`;
- an expansion that `normaliseText` would alter, meaning it holds digits, symbols or words that are not read as written.

Keys are shown through `cp1252ToUtf8`, so the messages print correctly.

Duplicates are counted in `seen` just as `setAbbreviations` counts them, so the limit message points at the right lines. The duplicate message assumes lookup takes the first entry with a key. That is probably how `lookupAbbreviation` works, but I still need to check it.

Tests should pin down:
- "Tel.: 1234", "Dr. Silva", "fim.)" and "Profª. Ana" expand without a spoken dot;
- "site.com" still gives "ponto", and a final dot stays;
- "0.500" versus "1.500";
- a long run of digits, and one with hyphens, reads the same as before;
- loading refuses a named pipe;
- each checker message appears on the right line number, and a clean file gives no faults.